The JPEG, PNG and GIF decoders hand back a QImage, with ARGB32 formats and Qt fill and scanline calls running through the pixel paths. The decoders should return the project's own raster type, with fixed-width 32-bit pixels in place of Qt's pixel types. Each decoder should still mark the picture opaque only when every row arrived and nothing in it can be transparent. This keeps the decoders' output independent of QImage.

In the JPEG decoder, decodeJpeg returns Result<QImage>. It builds the picture through a RowReducer, using a Decoding struct whose row buffer is a vector of quint32. At the end it calls rasterrows::kept on reducer->finish() and passes whether every row was given, that is, rowsGiven() equals the decoded height. cmykToBgra also writes quint32 pixels and uses quint32 for k. RowReducer::finish now yields a Raster and addRow takes std::uint32_t rows. So this file has to change its signature to Result<Raster>, move its pixel buffers to std::uint32_t, and record opacity on the Raster itself with setOpaque(complete) before returning it. I'm not routing through rasterrows::kept any more. The PNG and GIF decoders set opacity on their Raster directly, so I'll do the same here.

The value of "complete" doesn't change: a truncated JPEG still comes back non-opaque, with the missing rows left transparent as RowReducer documents. The CMYK arithmetic stays the same too. k and the product are now std::uint32_t, which has the same width as quint32. The function's header and its callers still need a look, since they probably expect a QImage. A test should decode a whole JPEG and a truncated one and check opacity on each. It should also decode a CMYK JPEG and check that the colours still come out correct.